The program makes no sound at all. Sound effects are swallowed by the game services, and no music is played on the title screen, during a game, or at the end of a deal. The audio side can already play effects and songs, but nothing in the application hooks it up. I want effects and music to play where the games and screens ask for them. Music should stop while the program is not the active application, and the program must still run silent when there is no audio, such as in the headless test driver or with no sound card.

Right now AppServices::PlaySfx and AppServices::RequestEndMusic have empty bodies, and a comment says sounds and music are not part of the program yet. The services object owns no audio at all. It is built from the queue, clock, display and undo folder. I'll give it an audio::AudioSystem pointer the same way it already takes the display pointer: nullptr means absent, and each call checks for null before forwarding. That keeps the headless driver working without a dummy audio object. PlaySfx and RequestEndMusic forward to the audio system. I also need entry points for title music, game music and application activity. Those aren't part of GameServices, so they go on AppServices itself, and MainWindow calls them through its services_ member rather than holding the audio system directly.

The main window gets an audio pointer in WindowEnvironment that defaults to nullptr and passes it into services_. It asks for title music once the title is shown in CreateScreenAndTitle, and again in ReturnToTitle. It asks for game music in StartGame just before NewGame. HandleActivation forwards the active flag before its early return when no game is running, so music stops even on the title screen. Whoever builds the environment for the real program still has to create the audio system and set the field; that needs a look. Tests should pin down that a null audio pointer leaves every call a no-op. With a real system, screen changes and activation should reach the matching audio call.